When a series is too short for DFA, the "noise or motion cannot be told" warning still quotes the measured alpha and the grey zone, which reads as a meaningless non-number. The warning should instead say plainly that there are too few values.

In SeriesKindWarning, with automatic input and a measured kind of Unclear, the message always embeds the pre-formatted alpha text and the zone from 1 − kSeriesKindGrey to 1 + kSeriesKindGrey. That only makes sense when DFA produced a number. When the series is too short, d.alpha is probably NaN and still lands in the Unclear branch. The user is then shown a non-finite alpha said to lie "within" a range. That is both false and unhelpful, and it hides the real reason the kind cannot be decided.

I am keeping a single message and only swapping the parenthetical. I choose the reason with std::isfinite(d.alpha): the alpha and zone for a finite value, "too few values for DFA" otherwise. The rest of the text, including the motion fallback and the choose hint, stays the same. A separate warning for short series would duplicate that advice. The file probably needs <cmath> for std::isfinite, which still needs a look. A test should cover both cases: a NaN alpha gives the short-series wording, and a finite alpha inside the grey zone still quotes the alpha and the zone.